The project is being compiled with several source files merged into one translation unit (a unity or jumbo build, probably). There, file-local helpers in anonymous namespaces that share a short, generic name, like the grey colour constant in the Gann box drawing command, probably clash with each other. That is likely what breaks the build. The Gann box's default text and grid colours, and everything else, must stay exactly as they are.

This file keeps a constant named `grey` (0xFF9E9E9E) in an anonymous namespace. It uses it as the default colour for the "Text style" and "Grid Lines" properties in the `DrawingCommandGannBox` constructor. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, all those unnamed namespaces become the same one, so a second `grey` elsewhere would probably be a redefinition. The same pattern probably applies in related files to names like `textStyleName`, `opacityName`, `inf`, `green`, `Row`, `requireText` and `account`, so those should get more specific names too. I would confirm which names actually collide by building with the merged setup.

I could leave these files out of the merged build or wrap each file in its own named namespace. But renaming the constant to something tied to the Gann drawing is the smallest change and keeps the build setup the same. Only the name changes; the value and both places that use it stay as they are. The corner constants `topLeft`, `topRight`, `bottomLeft` and `bottomRight` are also generic and may need a look. A test should check that the Gann box still defaults to the same grey for text and grid lines, and that the merged build compiles.